The file browser's interface takes the shell's whole program object in every call: scanning, sorting, paging, tagging, cursor movement and painting. This ties the browser to the shell layer even though it needs only a few parts of that object. Other modules, such as the print menu and the file operations, reach into the browser the same way, so everything depends on the shell. The browser should depend only on what it actually uses, so it can be built, reused and tested without the shell program, with no change in behaviour.

Right now this header forward-declares `lorvane::Program` next to `SettingsRecord`. Most browser entry points take a `Program&` or a `const Program&`. That covers `cursor_slot`, `select_slot`, `scan_directory`, `sort_list`, the page functions, `show_page_with`, the tag and paint helpers, the `move_*` family, `entry_kind` and `entry_dir_path`. The implementation only touches a few members through `p`: `p.machine` for video cells, DOS searches and the date, `p.kit` for the screen cursor and window, `p.settings` for colours and the sort mode, and `p.file_list`. Nothing in the browser needs the rest of the shell. Still, the signature forces the implementation to include `shell/program.h` and puts the browser above the shell in the build.

The cause is plain: `Program` is used as a grab-bag. My plan is a small `browser::Context` declared in the browser's own namespace. I forward-declare it in this header the same way `Program` is declared today. It will hold exactly those four pieces, and I switch every signature to `Context&` or `const Context&`. In the implementation file I swap the `shell/program.h` include for `browser/context.h`, and the private helpers (`cell`, `set_screen_cursor`, `follow_cursor`, `paint_cells`, `paint_slot`, `show_marker`, `pattern_searchable`, `packed_today`, `search_directory`) change in the same way. The parameter stays named `p`, so the function bodies can stay as they are.

I weighed two other options. One keeps the forward declaration of `Program` and only moves the include. That hides the dependency without removing it. The other turns the functions into templates over any type with the right members. That pushes code into the header and makes errors harder to read. A named narrow struct keeps the header light and states exactly what the browser needs. `cursor_slot` has to keep taking a const reference, because callers query it from const contexts.

The callers have to move too. The print menu now has its own `printmenu/context.h`, and it still calls `browser::cursor_slot(p)` and `browser::select_slot(p, slot)` with its own context. So its context must probably convert to, or derive from, `browser::Context`. I need to check how that conversion is set up so that both const and non-const calls bind. The print menu also now calls `put_number` and `put_count` with a `browser::` prefix and includes `browser/screen_numbers.h`, so those helpers live in the browser's namespace. The file operations module gets its own `fileops/context.h` and drops `shell/program.h` the same way. The encoding and queue-choice headers move under `config/`. Any remaining place that passes a shell `Program` into the browser has to build or hand over a context instead, and that needs a search through the project.

Behaviour should not change at all, so tests should pin down the existing contracts against a `Context` built without the shell. Worth covering: the row range `slot_top_row` 5 to `slot_bottom_row` 23, `slot_position` and `slot_index` round-tripping, and PgDn returning to the first page after the last. Also the Ctrl-X sort cycle of alpha, extension, off, and `scan_directory` falling back rather than rescanning without end when the mask cannot be searched. A test that compiles browser code with no shell headers also guards the layering itself.